A logarithmic sweep only checks the start frequency in the dialogs. A stop of 0 Hz or below is accepted and stored. Because the ends may be entered in either order, that value can later become the start. Prepare then complains and falls back to a linear axis. Both ends should be refused, each with its own message, and nothing of a refused entry should be kept.

Today Prepare checks that a non-linear axis has a start above 0. If not, it raises an error using a literal German message and forces mode to 'L'. The signal generator dialog puts a Positive check on the start field only. The frequency dialog stores whatever parses. A stop at or below 0 therefore gets through. After the ends are swapped it turns into a bad start and changes the axis.

I want one message each for start and stop, owned by SweepFreq, so the dialogs and Prepare show exactly the same text. Prepare should use the start constant instead of the literal. The generator's logarithmic field list gets a Positive check on stop as well. The frequency dialog refuses an end, under that field's caption, without storing it. This happens only when the chosen axis (the checked button, otherwise the current mode) is exponential.

While here, I also need a way to tell whether two sweeps give the same points. Two sweeps match when start, stop and count are equal and both are linear or both are not. I compare IsLinear() rather than the raw mode letter, since only 'L' means linear.

The tests should cover a logarithmic sweep with either end at 0 being refused with the right caption and text. The refused end must not be stored and nothing may be left queued. A negative stop must show its syntax error. Reversed ends must be accepted. A linear sweep must still take 0 Hz.